The dot product and quadratic form kernels (a·b and aᵀMb over collected inputs) have no derivative rules. Any traced computation that goes through them therefore cannot be differentiated in forward or reverse mode. They should support both modes, with tangents and cotangents correct for every input, so that gradient-based code can use them like the other dense kernels.

Today DotProduct and ComputeQuadraticTerm declare only description, compute and code. They compute a value, but no rule pushes tangents forward or pulls cotangents back. Other kernels are gaining jvp(ct::ForwardArgs&) and vjp(ct::ReverseArgs&), including the matrix products, the Casteljau interpolation and the matrix-vector accumulations. These two are probably left as gaps in the differentiable graph. I will declare the same pair of methods and state each rule in the doc comment. For the dot product, the tangent is da·b + a·db and the cotangents are w b and w a. For aᵀMb, the tangent is the sum of the three single-tangent terms, and the cotangents are w a bᵀ for M, M(w b) for a and Mᵀ(w a) for b.

The implementations can probably be built from the helpers the matrix files are adding, such as multiplyArrays, zeroPast and multiplyVectorArrays. That avoids writing new loops, though I still need to check that those helpers are reachable from this file. I should skip inputs whose tangent is zero and only add cotangents to inputs that vary. Tests should compare jvp and vjp against finite differences. They should also check that a constant input gets no cotangent, and that the M cotangent is an outer product oriented as a bᵀ and not b aᵀ.